Choosing a set goes wrong too easily. The main window forgets the current set as soon as "Select main folder" is pressed. Cancelling the browser then leaves an empty list and a "No folder selected, try again." box. The browser itself never says which folder to pick. If someone picks a later disc, or a set that can't be merged, they only find out from an error box after pressing "Merge folders".

Cancelling or a failed browse should keep the current set. The browser should ask for the disc 1 folder. The window should show the chosen folder and what the check of the set found, and it should offer to switch to disc 1 when a later disc was chosen. Merging should stay unavailable until the set can be merged.

Today `SelectMainFolder` calls `model_->ForgetSet()` and `Show()` before it opens the browser. The browser gets an empty title. There is a switch on the choice kind. Failed shows the cannot-browse box. Cancelled shows a notice box. Only Chosen reaches `ScanFolder`. `SelectFolder`, which handles dropped folders, also forgets the set before scanning. So a cancel or failure empties the list for nothing. The window never shows the path that was chosen, and the merge button stays enabled whether or not the set can be merged. Problems with the set surface later, as a refusal from the merge.

The cause is partly the eager `ForgetSet` and partly that the model has nothing to report about a set beyond its folders and status. I want the model to check the whole set when it is chosen, the same way a merge would before writing. It should keep what it finds for the window rather than putting up a box. Concretely, the model exposes the chosen path (`SetPath`), the finding text (`Finding`), whether merging is allowed (`MergeEnabled`), and whether "Use disc 1 instead" applies (`UseDiscOneShown`), backed by the remembered disc-1 path. `Show` just reflects these. The path and finding labels are hidden when their text is empty, the disc-1 button follows the model, and `mergeButton_` is enabled from `MergeEnabled`. Keeping those decisions in the model keeps the window logic thin and testable without widgets. Catching messages during the scan probably needs a holder for them in the model, and the model side still needs a look.

I considered keeping `ForgetSet` and only dropping the cancel notice. But that still loses a perfectly good set when the user changes their mind. So selection no longer forgets anything up front. A cancel does nothing, a failure shows the cannot-browse box, and a choice scans. `SelectFolder` becomes just `ScanFolder`. I need to confirm that `Scan` replaces the previous set and its outcome on its own now that nobody clears it first. The browser is titled "Choose the folder of disc 1" so the expectation is stated before the choice, not after.

For the new widgets, `setPathLine_` is a plain-text, word-wrapped label that can be selected with the mouse, since paths can be long and worth copying. `findingLine_` is also plain text and word-wrapped. It sits in a row beside `discOneButton_`, with the button aligned to the top so a multi-line finding doesn't centre it oddly. `UseDiscOne` follows the same guard as the others: it does nothing while merging, and otherwise runs guarded, asks the model to switch, and calls `Show`. Plain-text format matters because folder names could otherwise be read as rich text.

The tab order gains `discOneButton_` after `folderList_` and before `openFolderButton_`. Hidden buttons drop out of tabbing anyway. Because merge is now disabled with no set, the existing tab-order test has to select a set first, or focus would skip "Merge folders". The header comments for both the window and the model need rewording to describe the chosen folder, the finding and the new button.

Tests should pin down a few things. Cancelling or failing the browse keeps a chosen two-disc set listed with merge still enabled. A cancel shows no box at all, while a failure still shows the cannot-browse text with the "Brambex" caption. The browser is asked with the disc-1 title. Choosing the second disc of a set shows the finding, disables merge and offers the button. Clicking it puts the disc-1 path in the path line, hides the finding and the button, and enables merge.